The add-in's "check for updates" command does nothing useful: it throws a not-implemented error. The version and file reported at startup are only stored, never shown in the about box. Users want an on-demand update check, and a silent one at startup when "Auto Update Check" is enabled, so they learn about new releases.

Today TTallyfox_IF::UpdateCheck throws not-implemented. digitize_setVersion only writes fXLAVersion and fXLAName, which are the add-in's version and its install path plus "TallyfoxXL_7.xlam" or "TallyfoxXL.xla", depending on Use_XLAM. Those fields exist just so the inline XLAVersion and XLAName accessors can return them. The base TDrel_IF is gaining an AboutBox and a GetVersionInfo1 member, so the about box is the natural single place to hold the version and file name. Keeping private copies here as well would mean two records that can drift apart. I am dropping the fields and declaring the accessors out of line so they read back from the about box. digitize_setVersion will record into the about box, and when "Auto Update Check" is on it will also run the silent check. UpdateCheck becomes the on-demand check.

Both paths probably drive the new TJebWebUpdate_V3. That class already handles the day-modulus skip, a missing app path, and the local-file mode. I still need to check where the "Auto Update Check" setting is read and how silent mode keeps its dialogs quiet. Tests should pin down three things. XLAVersion and XLAName must come back exactly as set, for both values of Use_XLAM. The silent check must run only when the setting is on. The manual check must no longer throw.